A mail server that sends one byte every tenth of a second never trips the per-read limit, so a mail job can hang for as long as the trickle lasts. With a long enough reply that is tens of seconds or more, and the user waits on a stalled command. Each mail job should have an overall time limit, and every connection it opens should respect it. When the limit is hit, the exchange should end with the usual network error, explaining that the server took too long and the operation was abandoned.

Today a socket gets its read and write limits once, through set_io_timeouts, which relies on SO_RCVTIMEO and SO_SNDTIMEO. Those limits reset with every byte that arrives. A slow server that keeps dribbling data therefore never reaches them. The job itself has no overall bound. The existing ASilentServerHitsTheReadLimit test covers only a fully silent server.

I am adding a thread-local deadline set by a scoped JobDeadline. Nested scopes keep the earlier of the two deadlines, and the previous deadline comes back when a scope ends. A Socket records the deadline of the thread that opens it. Its receive and transmit calls poll until whichever comes first: the per-read limit, which gives EAGAIN, or the deadline, which gives ETIME. When no deadline is set, they keep the plain recv and send behaviour. I chose this over a global timer or cancelling from another thread because sockets are opened inside the job's own thread. run_mail_job will take a JobSize and install the matching limit from the settings: job_limit for small jobs and message_job_limit for whole messages. Code that reads through the socket probably has to call these new methods. It also has to turn ETIME into the "trop de temps" text.

The test scripts a SELECT reply with 200 padding bytes sent at 100 ms each, so the trickle alone needs about 20 s, under a 1500 ms deadline. It checks three things: the exact error text for the folder-opening step, that at least 1400 ms and under 10 s have passed, and that current_job_deadline is empty once the scope ends. It also checks the edge case: a deadline that has already passed refuses even the connection and reports "trop de temps".